The menu bar only works over the program's fixed menu tables. It takes the whole tables object, assumes the fixed count of menus, and returns the choice as one-based menu and entry numbers, with (0, 0) standing for Esc. The caller then has to map those numbers back to services through hand-numbered switch statements. These drift out of step with the labels whenever an entry is added or reordered. The bar should work over whatever titles and labels the caller passes in. It should report the chosen entry in terms of that list and signal Esc explicitly, so that callers can keep the labels and their actions together.

Today MenuBar takes a const core::Tables& and reads menuTitle through core::kMenus. It hands back a MenuChoice of two ints, where (0, 0) means Esc. PullDownList and the helpers take spans of std::string. The caller, probably the program's main loop, turns the pair into an action through Dispatch and per-menu switches on 1-based item numbers. The label text lives in the tables while the action lives in those switches, so nothing ties an entry's label to what it runs. The bar is also hard-wired to the menu count.

I'll have the bar accept a span of plain menus, each a title plus its list's labels as string_views with marks included. It will return std::optional<MenuChoice>: empty after Esc, otherwise size_t indices into the given menus and into that menu's labels. An optional is clearer than a sentinel pair, and zero-based indices map directly onto whatever array the caller keeps. Inside, titles and positions stay 1-based for drawing and wrapping, with a small conversion to indices where menus are read. The step result, MenuBarStep, gains a separate done flag, because "finished with no choice" (Esc) now has to be told apart from "not finished". A present or absent choice alone can no longer carry that. The tables include goes away. Labels become string_views throughout PullDownList, HotLetters and ListGeometry.

Edge cases follow. At least one menu is required. A firstMenu out of range falls back to the first title. The title layout and hot letters must come out the same as before for the real menus. The caller side needs menus that pair each label with its service, plus a way to derive the bar's titles and labels from them. Tests should pin Esc returning no choice. They should pin choices coming back as zero-based indices, an out-of-range firstMenu starting on the first title, and the step reporting done both with and without a choice.